The Greek expected-message literal in the Connect test, the one about a unit answering with another serial number, does not sit at the continuation indent its neighbouring lines use. It should be aligned so the file matches the project's formatting and stays clean under the formatter.

In the test UnitAnsweringWithAnotherSerialIsLeftAloneForTheWholeConnection, the expectation on r.face.reports builds a QStringList from a QStringLiteral followed by .arg(kUnitB). The string argument sits at a shallower indent than the .arg(kUnitB) continuation and the closing braces below it. The layout looks inconsistent and probably would not survive a formatter run. This is whitespace only. The message text "Στη θύρα COM2 απαντά σύστημα με αριθμό σειράς Z9999999 αντί για %1", the argument and the "told once, not every cycle" note stay as they are. A whitespace-only fix keeps the byte content of the UTF-8 literal untouched.

The help-argument check in the program's main is being rewrapped at the same time. That suggests a project-wide formatting pass, so I only re-indent this line and do not restructure the expression, for example by hoisting the string into a variable. No test behaviour changes. The suite should simply still compile and pass with identical assertions.